The core library reports failures through several separate error types: I/O, XML reading, path syntax, serialization and output. The Python boundary therefore has to translate each type on its own. Each call site picks its own exception type, and those choices can drift apart. The wanted outcome is one core error type that raises the matching Python exception everywhere it is handled.

Right now each call site picks its own Python exception. The writer maps an output error to OverflowError or MemoryError through `output_error`, and it wraps `OutputError` and `IoError` in a variant that `to_error` unpacks. The restore path turns a `SerialError` into ValueError inline. `path_error` special-cases a too-complex path as MemoryError. The core is moving to a single `CoreError` with a code, so I'm adding one static `Error::core(const CoreError&)` on the boundary's `Error`. It covers every error that needs nothing but itself: OSError for I/O, ValueError for node data, OverflowError or MemoryError for refused output, and MemoryError for a path that is too complex.

Reader errors and path syntax errors still need outside context. A reader error needs the position in the text, and a path syntax error needs the path string for SyntaxError offsets. So `parse_error` and `path_error` keep their own entry points, and `path_error` hands anything other than `PathSyntax` to `Error::core`. The header must include the new core_error header. Tests should pin down the exception type for each code. They should also check that a path which is too complex still raises MemoryError, and that an I/O code of 0 still gives an OSError carrying the message.